When the tool merges several files into one output, it checks that the output holds exactly what it wrote. That check only covers the part written last. If someone writes into an earlier part of the output, such as the first file's bytes after that file is removed, while the next file is being joined, nothing notices. The merge then reports success over a corrupted output. Any change to the earlier part during a later step should fail the run with "out changed while it was written".

Today finish_output calls holds twice. The first call compares the range at `at` of length `length` against the input. The second confirms that the fill region after it reads as 0xFF. Nothing before `at` is checked again. That part is what earlier steps wrote, so a foreign write there during a later step slips through under both the fanotify watch and the inotify fallback. A full byte-for-byte comparison is not possible, because the earlier inputs may already be removed. So I will keep a running FNV-style hash of everything read back, store it in the Output as read_back, and start it at nothing_read_back in open_output.

holds gains a hash accumulator over the bytes it reads back. It also needs a mode that only hashes. For that, fill becomes an int, and a negative fill copies theirs into ours, so the comparison always passes. finish_output first hashes [0, at) from a fresh seed and requires the result to equal out.read_back. It then extends the saved hash through the new range and the fill, and stores the result. One open question is that the stored hash includes the fill region, which the next step overwrites. Whether `at` for the next step excludes that region still needs a look. A test should stop a two-file merge during the second file's writeback, scribble into the output's start, and expect "out changed while it was written" with the second file intact, both with fanotify and with inotify.